The backup test that copies the program folder with a database snapshot fixes the exact number of times the progress callback is called at four. If the backup asks about progress more often, for instance repeating the same count, the test fails even though the progress reported is correct. The test should check the sequence of file counts reported: the start, then one per file.

Right now the test increments `calls` each time the progress lambda runs and expects exactly 4, "the start and one per file". The backup code around it is being reworked: it now walks folders by name with opendir/readdir and tells files apart by device and inode. It will probably question the callback at more points than before, so the same `done` value can arrive more than once. Counting calls ties the test to how often the backup asks. What matters to a user is which counts are shown and in what order.

So I keep a `QList<int>` and append `done` only when it differs from the last value kept, then expect {0, 1, 2, 3}. A looser check such as "at least four calls" would miss a skipped or out-of-order count. Keeping every value would again depend on how often the backup asks. Dropping only consecutive repeats still catches a count that goes backwards or jumps. The `EXPECT_LE(done, total)` check stays, and the lambda still returns true so the backup runs to completion.